When the main window opens, a screen reader says nothing about the current clock line. No key can move focus to it, so blind users never hear the time or date the program shows. The window should announce the clock line as it comes up.

ClockDriver's constructor sets up the on-screen watch, the clock-change watch and the wake-up calls. Exchange then fills the clock line (IDC_CLOCK), but nothing ties that text to anything a screen reader reads out. The line is a QLineEdit that Tab never reaches. Giving it an accessible name alone would not help, because focus never lands on it. A window's accessible description, though, is read out when the window is announced. So I keep the window's description equal to the clock text by connecting the line edit's textChanged signal straight to the window's setAccessibleDescription. Using the signal, rather than setting the description inside Exchange, follows every write to the control, whoever makes it. Because the window is the context object, the connection ends with the window.

This needs QLineEdit and DlgItem from dialog_builder.h. DlgItem must find IDC_CLOCK already built when the constructor runs; I should check that the window is built before ClockDriver is made. Textual edge case: textChanged fires only on a change. If the text is set before the connection exists, the description starts out empty until the next tick. That startup order also still needs a look. A test should set the clock line through Exchange and expect the window's accessibleDescription to equal that text.